The windows' single-command entry, subNewStartCommsToClkOnList, returns nothing. Callers must read CommandSucceeded and LastResultOk afterwards to learn whether the command worked, and those globals can still hold a previous command's answer. The entry should hand back this command's own outcome, so a window can act on the real result. A command that never starts should count as not carried out.

Today the entry quietly returns when STOP is set, when CommsBusy shows a run already under way, or when buildPayload fails. Otherwise, when run.ContinueRun holds, it calls m_dispatch.blnSendCommandsToClock, which yields only a bool meaning the run may go on. Callers then read run-state fields that the dispatch sets on some paths and not on others. That is the cause of the problem: a skipped or early-exit command leaves those fields as an earlier command left them. The dispatch now has runOnClock, which returns a CommandOutcome and keeps it in the run state through keptOutcome. So the entry should call runOnClock and return its outcome. It keeps the ListFailedText box, now keyed on !outcome.ranToEnd, and endRun stays on the path that started a run.

The three early exits return a default outcome. I expect that to read as "did not run" without ending anything, but I still need to check the defaults in command_outcome.h. The cancelled path also returns the default. The header comment and every caller that reads the globals after the call need updating. Tests should pin down that STOP, busy and no-payload each return an outcome that was not carried out, and that a success passes through unchanged.